When a study becomes unreadable while it is open (its first bytes overwritten by a failing disk or another program), only a few menu commands handle it properly. Several others, such as exporting, deleting, running analyses, saving Study Information, printing and opening another study that is in use, fail badly or report the problem wrongly. Worse, closing the program deletes the study's backup, the only good copy left. Every command that reads the study should say plainly that it cannot be read and why, and leave the program running. Commands that need nothing from the study should work as usual. Closing should keep the backup and say where it is.

Right now the test for a study that becomes unreadable checks six menu commands: Study Information, the adverse-event and background-drug pickers, Statistical Options, Set Time Windows and Edit Records. For each it expects one "Database Error" naming the study and the reason, no window, and a study that is still open. It then closes the program and expects the backup to be gone. That last expectation is the real problem. When the study can no longer be read, the backup made at opening is the only usable copy, and clsDB32API's destructor and LoadSite both call deleteBackup without checking.

Closing should first ask whether the study can still be read. I want to probe the connection directly with a trivial query on sqlite_master, not through the busy guard, because closing has to go ahead whatever else is happening. A busy error means another program holds the study, and that study is still readable, so it must not count as a failure. A real failure keeps the backup and tells the user the study's path, why it failed, the backup's path and what the backup holds. The probe only makes sense when the lock is held here, a study is open, and its file still exists. Otherwise the old deletion path stays.

Other commands read the study along paths nobody has covered. showAndWait calls setMyDB, and that reads. AnalysisRun::RunAnalysis reads Site() to build the ResultOwner before anything is checked. frmDataPrint catches the error itself and shows only its description, without naming the study. All of these should go through StudyReadFailure::Run, so the message is the same everywhere and the function stops before anything is touched. frmDataPrint disables itself just before that read, and the new test expects the window to stay enabled afterward. I need to check that its early return leaves it usable.

Some code reads the study when it has no need to. StudyOpener decides whether a busy study is the one already open by reading Site().filename. Print::StudyName reads the name for every printed page. Both can use the record as last read (SiteAsRead), which the program keeps current. Study Information is more subtle. SaveUserDBFields commits and then calls LoadSiteInfo. If that reload fails, the caller reports it as a write failure and shows the dialog again, even though the save succeeded. Instead, the record should take the saved name directly, and the caller should report a later read failure as a read failure, once, and then return.

The commands that need nothing from the study should stay as they are. The merge wizard reads only when it merges. Choosing the open study from the recent list only announces it. Open, New and Print Setup do nothing when cancelled.

The test should move the shared setup into init and helpers: open a fixture study with its backup, damage it, and collect the messages shown. A table-driven case should cover every menu command, saying what each one shows ("read failure", a given title, or nothing) and which window it opens. The window closer has to handle modeless windows such as frmMergeWizard as well as modal ones. A second table should cover buttons that read again: Refresh Dates in Set Time Windows and Export in Export Records. There the failure is told once and the window stays visible and enabled. Further tests should pin down the following. Opening another study that another connection holds is answered with the "Vigitrax" announcement and no read error. Exiting on a damaged study leaves study.BSS next to study.vxs with one message, and reopening offers "Study Backup Detected" and restores the name "Fixture". A readable study still loses its backup when closed. Printing gives the study's name without showing any message.